The vehicle (project) registry window loads every vehicle row into memory when it opens and again on reload, then moves by list index. On a large table that is slow and memory-heavy, and the held list can go stale. Navigation and search should work without holding every vehicle.

Today the window keeps `list_`, filled by `reload()` with "select * from project order by pro_no". It tracks `current_` and `rememberedPosition_` as indexes into that list, and `showVehicle(int)` clamps the index with qBound. First, prior, next, last and search all depend on that list being loaded and in step with the database. I want the window to hold only the code of the vehicle it shows. Each move then becomes a query from that code. `showVehicle` takes an optional code, looks it up with `FindVehicle`, and clears the form when nothing is found. That also covers an empty table.

The toolbar has to use `VehicleOrder()`: first and last directly, and before or after the current code, falling back to first or last past either end so the old clamping behaviour stays. The search page must receive the connection and current code rather than rows, and on accept it shows the nearest code, or the first when none is picked. Tests should check the ends of the list, an empty table, and a search that returns a code that no longer exists.